Source lines in the ELF reader, the tile framing code and the relocation writer run past the column width the project wants, and neighbouring trailing comments are not aligned. The code should be reflowed to fit that width and read consistently, with no change in behaviour.

In the ElfFile header, the trailing comment on extended_indices_ sits at a different column from the one on relocations_for_ just below it. The private RelocationEntries constructor breaks its parameter list after the fourth parameter, leaving only `bool rela` on the second line. The ELF parser, the framing functions write_frame_header, write_frames and frame_tile, and the relocation helpers write_le, merge and write all have long signatures, `fail(...)` calls and one-line ifs that exceed the width. I align the two member comments, break the constructor after entry_size so each line stays short, and wrap the other files the same way. I also give braces to the `if` bodies in the lines I reflow. Each call and each message string keeps its exact text, so error messages stay byte-for-byte identical.

This should be a mechanical pass, probably driven by the formatter's settings, rather than hand edits scattered over time. That way later changes stay consistent. Nothing semantic moves, so no new test is needed. The existing parser, framing and relocation tests should pass unchanged, and a format check in the build would keep the width enforced.